Several result column names still differ from SQLite 2.8, so the comparison suite skips column names for "*" over views and sub-selects, for compounds and for sub-selects. The known differences: an alias should keep its spaces as written. A "*" column should have runs of spaces made one and the ends trimmed, but no compression under full_column_names. A view's columns under full_column_names should carry the view's own name, not its alias. A compound should take a later SELECT's names the way 2.8 does. Separately, an aggregate in a compound part's GROUP BY should not hide mistakes that 2.8 reports first. The goal is to lift that exclusion.

Today `resolveResultColumns` runs every alias through `compressSpaces`, and `addAllColumns` compresses every "*" name, with or without `fullColumnNames`. In 2.8 the rules differ by kind. An expression's name has each run of spaces made one, but an alias is shown as written. A "*" column in the normal case has its spaces compressed and its ends trimmed. Under full_column_names the "table.column" text is left alone. So I need three spellings instead of one. The alias branch drops `compressSpaces`. The full-names branch concatenates without it. The other branch goes through `starColumnName`, a new helper next to `expressionColumnName` that compresses and then strips leading and trailing spaces, returning an empty string when nothing is left.

`tableNameOf` falls back to `sources_[source].name` whenever the table object's name is empty. That holds for sub-selects and, apparently, for views too. So a view read under an alias shows the alias in full column names, while 2.8 shows the view's own name. I'll keep the alias for a sub-select, since that is all it has, and for any other FROM item look up `session_.table(item)->name`. I still need to check that `select_.from` and `sources_` are indexed the same for every source `tableNameOf` is called with. I also need to confirm that `session_.table` resolves a view without side effects at this point.

For compounds, `compoundNames` kept each part's collected names and picked one. 2.8 names a later SELECT as if its sources were merged in, and only the first as a query of its own. So that code will pass the parts and call `mergedColumnNames` for a later part, keeping the head's names when the choice lands on part 0. The per-part name vectors in `collectCompoundSelect` go away.

The GROUP BY case is about error order. At present `resolveGroupBy` throws as soon as it sees an aggregate. Inside a compound, that error can win over a mistake in a later part that 2.8 reports, because 2.8 accepts the aggregate there and gives meaningless rows. I'll keep throwing for a stand-alone query. A compound part will instead record the first such error in a new `Session::compoundError`, which needs to know whether the query is a part, hence a stored `part_`. That error is thrown once every part is compiled: in `prepareSelect` after `throwHeldError`, and in `collectCompoundSelect` after the combining loop. I don't throw it immediately because later parts must still be compiled to find 2.8's earlier-reported errors. Once the error is recorded, running the remaining parts would be wasted work, so `collectSelectPart` returns `withoutRows()` instead of collecting.

The stored error must not leak into other statements. `Database::execute` clears it per statement. `collectCompoundSelect` also resets it on entry, because a compound whose later part failed can leave one behind, for example in a sub-select. `throwCompoundError` moves the error out and clears it before throwing, the same way `throwHeldError` does.

Tests should pin down several names. An alias with doubled spaces keeps them. A "*" column over a source whose column name has padded or repeated spaces comes out trimmed and single-spaced. Under full_column_names the spaces are preserved, and an aliased view shows the view's name while an aliased sub-select shows the alias. Compound names should be checked across UNION ALL with and without ORDER BY. For errors, an aggregate in one part's GROUP BY combined with a missing table in a later part should report the missing table. The GROUP BY error alone should still be reported for the compound. With the derived-column-names exclusion gone, the suite should compare these names directly.